The machining parameters are always read from and saved to Parameters.cfg beside the executable. That breaks once the program is installed system-wide: the folder is not the user's to write, and every user would share one file. Reading should prefer a Parameters.cfg beside the program, then the user's $XDG_CONFIG_HOME/orlenta/Parameters.cfg (default ~/.config/orlenta), then the installed default in share/orlenta. Saving should go to the user's file and keep the shipped file's comments. The file should also hold the machine settings (Units, Dialect, Spindle, SpindleDwell, RapidRate, ArcTolerance, LineNumbers, Header, Footer), with bad values refused by name.

Today this header keeps one path. ExecutableDirectory reads /proc/self/exe, DefaultParametersPath adds Parameters.cfg to it, and SetParametersPath can override it for tests. LoadParameters and SaveParameters take ParametersPath() as a default argument. That works for a build tree, but an installed program has to read from one place and write to another. The read side is beside the program, or else the user's file, or else the installed default. The write side is always the user's file. A single path cannot say that, so I turn it into a pair, a TParameterFiles with Read and Write. It is found by FindParameterFiles(CurrentInstallLayout()), and ExecutableDirectory moves into InstallLayout.h, which this header now includes. DefaultParametersPath still builds on it.

I keep ParametersPath() and have it mean the Write file, because that is where callers look when they report where things are saved. SetParametersPath stays as shorthand for setting both files to the same path. That way tests that point at a folder of their own keep working and never share one file. SetParameterFiles takes the full pair, and an empty Write returns to the found files.

I drop the default arguments and split each function into two overloads. LoadParameters() reads ParameterFiles().Read. SaveParameters() has to do more than a save to an explicit path. On the first save it creates the user's folder and starts from the text of the Read file. That way the user's new file keeps the installed default's comments and any other sections, instead of being built from nothing. A default argument cannot express that difference, so the overloads are the cleaner way.

The machine settings go into section "Parameters" alongside the eight keys. A missing key takes its TMachineSettings default, so files already written stay valid. A present key must be valid. Units takes mm or inch. Dialect takes classic, grbl or linuxcnc. LineNumbers takes 0 or 1, and Spindle, SpindleDwell, RapidRate and ArcTolerance must be numbers. Anything else throws EParameterValueError with "<key> must be ...". LoadParameters prefixes that message with the file. Comments and quotes are dropped as for the eight keys, but Header and Footer are G-code lines and are taken as they stand. I build the settings in a local value, so when a setting is refused the eight keys are already read and params.Machine is still at its defaults. I document that honestly rather than claiming params is left untouched. Merging writes a setting only when it differs from its default or is already in the text. A plain parameters file therefore doesn't fill up with defaults, and a key the user wrote is not dropped.

Other code has to follow. The writer's fuzz test needs the new keys counted as its own in IsOwnKey, values within the limits in ValuesFor (defaults included, so keys are sometimes left out), and the settings compared in SameValues. The command-line help should describe the new search order and mention --version --verbose for naming the file. Callers that used ExecutableDirectory from here probably need a look.

Tests should pin down several things. A refused Units, Dialect or LineNumbers value, for example LineNumbers 2, throws with the key's name. Missing settings give the defaults. Header text with a semicolon survives a round trip unchanged. The first save with no file in the user's folder creates the folder and carries over the shipped file's comments. SetParametersPath sends both reading and writing to the one file.